Today the serial link has only one way to handle a reply line: every complete line goes to the general reply dispatch. A multi-step transfer, such as reading all settings from a unit or writing a whole record to it, has to go at the pace of the unit's replies. That means each answer must reach the transfer and nothing else. While a transfer runs, a button that sends its own command must not get its answer mixed in with the transfer's. The reply watch must not wait on an earlier command either. A port that closes mid-transfer must end the transfer cleanly, and the loss must be reported to the user once.

At present the receiving thread feeds bytes into the LineAssembler, and each complete line goes straight to dispatch_reply. send_command frames a command and writes it. When the write fails and the port reports it has gone, it closes the port and announces the loss. No one can claim the line. A transfer that sends a command and waits for its answer would therefore race the dispatch. A 設定 button pressed mid-transfer would also put a stray reply on the wire that the transfer could take for its own.

My plan is a hand-off object owned by SerialPort and named LineHandOff. The interface thread opens it with a wake callback. While it is open, the receiving thread offers each line to it, and only lines it refuses fall through to dispatch_reply. The transfer then takes the queued lines on the interface thread. I prefer this over a second dispatch mode inside dispatch_reply, because the hand-off keeps the receiving thread ignorant of transfers. It also leaves a single point where ownership of the line changes. begin_transfer fails if another transfer already holds the line. On success it clears reply_pending and reply_wait_ticks, since any answer to an earlier command now belongs to the transfer, and the transfer's own time-out does the watching. end_transfer closes the hand-off. send_command refuses with a beep while the hand-off is open, so no second sender shares the line.

The write path needs to be shared. I am pulling the assembler notification, the send, and the close-and-announce on loss into one private write that returns false only when the port disappeared with that write. send_transfer checks may_send first and announces a refusal the same way a button does. A write that fails while the port is still present counts as sent, and the transfer's time-out reports the unit as silent. close_port must interrupt the hand-off, so a transfer waiting on a closed port wakes and sees that it was interrupted. Before a transfer reports "No Connect", it asks transfer_port_gone. close_lost_port then closes a port whose device has gone and announces it once. It does nothing if the port is already closed, so after the transfer's own end box the loss box still comes last and is not doubled.

Tests should check the following. During a run, lines reach the transfer and never the dispatch. A second begin_transfer is refused. send_command during a transfer sends nothing. The reply watch is cleared when a transfer begins. Closing the port interrupts a pending transfer. A read-all and a set-all against a unit each finish with the expected outcome and step count. Stopping after step N ends the run as stopped. Brightness in a record that no run touches stays unchanged.